The model registry test fails whenever texture-loading messages differ from one hard-coded list. Today it checks the exact order and wording of every message box raised while the models load. That includes the folder each missing texture was searched in, with its backslash or forward-slash path form. Those details are incidental. The test should keep checking only what matters: the models load once, a missing model (the scout) is reported exactly once, and the registry still hands out usable instances. Then texture lookup details can change without breaking it.

The test bakes the models into a folder without their textures and without scout.ktqm, clears recordedMessageBoxes, and gets ModelRegistry::instance(). It then compares the full list of box texts to a ten-entry expected vector. Nine of those entries are texture-folder messages, mixing "data\\textures\\models\\..." and "data/models/..." paths, and one is the scout model message. Afterwards it checks that a second instance() call returns the same object and that no new boxes appeared, using expected.size(). That literal list ties the test to the order of loading and to where each texture is looked up. Neither is the registry's contract, so any change to texture lookup breaks the test for no real reason.

I want to keep the two behaviours that do matter. First, the missing model is reported once: the exact text "Model data/models/scout.ktqm wasn't found or is corrupted!" must appear exactly once, which I count with std::count_if over a copy of recordedMessageBoxes. Second, the models load only once: taking a copy of the boxes right after the first instance() call lets me assert that the count is unchanged after the second call. That replaces the comparison against expected.size() without listing anything. I need <algorithm> for count_if. Asserting "no texture message at all" would be wrong, because textures really are missing here.

The later loop over TypeBarracks, TypeMarine and the other types stays as it is. It checks that each of the seven listed types, even with assets missing, still yields instances. The test name and comment should say what is now pinned down: the models load once, and a missing one still gives instances.